The factory preset tests barely check the preset contents. One test confirms there are eight presets. Another compares just two values of "FL Soft Clipper". The loading tests take their expected values from the code's own table, so a mistyped value, a swapped parameter id, a dropped pair or a reordered record would pass everything. I want one test that holds the whole published table independently of the code: every preset's name and every parameter/value pair in stored order, compared exactly. A slip in the shipped presets should then fail a test.

Today the suite has EightNamesInTableOrder, which checks the size of getFactoryPresets(), and ValuesAreTheNearestSinglePrecisionFloats. That second test indexes the "FL Soft Clipper" record and compares values[2] and values[3] against -2.14f and 0.218f. Every other preset, every parameter id, and the pair counts are unchecked here. The loading tests can't fill the gap because they read the expected values from the same table they exercise, so an error in the table moves into the expectation too.

I'll replace that narrow test with RecordsAreThePublishedTable. It writes out all eight records in the test as a std::vector<FactoryPreset>, using the id:: constants and float literals. The loop then compares each record by position: the name with EXPECT_STREQ, since these are C strings, then the pair count, then each pair's id and value. I considered looking pairs up by id instead of by position. I rejected that because the stored order is part of the published record, and a positional comparison also catches a duplicated id. The value comparison stays exact with EXPECT_EQ. A literal like -2.14f is already the nearest single-precision float to its decimal, so a tolerance would only hide a table entry that came from a differently rounded expression. This keeps the point of the old test name, now for every value.

There are a few edge cases. "Default" has an empty pair list, and the loop has to handle that cleanly. The pair-count check uses ASSERT_EQ so that a short record stops before indexing past its end. The overall size check is also an ASSERT, for the same reason at the outer level. Each pair mismatch streams the preset name and pair index, so a mismatch points straight at the entry. "FL Soft Clipper" sets many switches to 0.0f and has no curve entry, while the presets after "Master Loud" start with curve. Writing them out fully makes those differences explicit.

The test relies on FactoryPreset supporting brace initialisation from a name and a list of id/value pairs, and on it decomposing with a structured binding. I believe it is a plain aggregate, but I need to confirm that before relying on it. The id namespace alias is already used elsewhere in the file. No production code needs to change for this test. What it should pin down is that the shipped table equals the published one, entry for entry and in order.